The main window has no stereo view, no displacement-ellipsoid image and no restraint-pick picture. It also has no menu entries for ellipse parameters, element definitions or graphics colours and settings. Users who relied on these views and settings windows cannot reach them. The main window should offer them again. The stereo pair should be sized from the "Stereo Separation" setting, and clicks on a stereo image should act on the matching point of the main picture.

The main window class is already split into parts, each declared in its own block of the header with its own Build…Ui function called from the constructor. The new work gets the same treatment: one block for pictures, declared in the header and implemented in main_window_pictures.cpp, with BuildPicturesUi added to the constructor next to BuildExpandUi. PaintBox1 only draws one finished image. The stereo pair and the two-stage restraint-pick picture need more than one, so DrawSpecialPicture takes those cases and returns false for everything else, which leaves the normal drawing path alone.

PaintBox3 and PaintBox4 hold the stereo images. SizeStereoImages takes their widths from "Stereo Separation" and places PaintBox3 relative to the left edge of PaintBox4. Clicks on either image go through StereoToMainPoint, which maps them to the same point on PaintBox1 so existing pick logic can be reused and not duplicated. GraphicsSettingsLoaded lets the settings window and the stereo sizes follow newly read settings. SpinEdit25 selects the U pair of the displacement image. The window aggregate needs Form15, Form17 and Form18 for the three settings windows. Tests should check the stereo widths against the separation and that a stereo click lands on the right main-image point.